Writing long runs of plain text through ScreenBuffer::write is slower than it should be. The fast path for printable runs seems to re-read and re-store the cursor and attribute on every character, and it tests each byte against the control codes one comparison at a time. I want that loop tightened so bulk output is cheaper. The visible result and the cursor position afterwards must stay exactly the same.

Right now the fast path in write loops while cx_ + 1 < cols_, stores row[cx_++] = Cell{code, attr_}, and calls is_control, which is five equality tests chained with ||. Cell holds a byte, so the compiler probably has to assume a cell store can alias cx_, cols_ or attr_. That means it reloads and writes back the members on every iteration. I will copy from, the last usable column (cols_ - 1), and attr_ into locals. The loop will advance a local x, and I assign cx_ once at the end before calling written(cy_, from, x). I considered marking things restrict or reordering the members, but locals are simpler and portable.

For is_control I will build a 32-bit mask from the five control constants and test the bit, guarded by code < 32 so the shift stays in range. This probably assumes every one of those constants is below 32, which is worth checking. Tests should pin down several things. A run must stop one column before the edge, as before. A control byte in the middle of a run must break to put. The run must use the attribute in effect when it starts. cx_ and the written range must match what the old code gives, including an empty run that ends in a control byte.